Other code needs the machine's hardware address and its physical memory on their own, without building a whole device-info record. Today both are hidden inside the source file. The memory figure also comes out only as a clamped kilobyte count, which loses the exact total. Expose both as public pieces of the device-info type, with memory in full bytes. The record that `currentMachine()` builds must stay the same.

Right now `preferredHardwareAddress()` and `physicalMemoryKilobytes()` sit in an anonymous namespace. `physicalMemoryKilobytes()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, divides by 1024 and clamps to `INT32_MAX`, so that the result fits `setMemory`'s `int32_t`. That clamp only matters to `setMemory`, not to a caller who wants the real figure. So I'm making both functions static members of `KLDeviceInfo`. The memory one becomes `physicalMemoryBytes()`, returning the unclamped `uint64_t` product, or 0 when either sysconf value is not positive. I move the namespace's closing brace up so these two leave it, while `machineModel` and `systemVersion` stay file-local.

The kilobyte conversion and the `INT32_MAX` clamp move inline into `currentMachine()`, so the memory it reports is unchanged. The zero case still gives 0 there as well. The header gets the two declarations, with a comment that the address is empty when there is none and the memory is 0 when unknown. A test should pin `currentMachine().memory()` to `min(physicalMemoryBytes()/1024, INT32_MAX)`. It should check that the mac equals `preferredHardwareAddress()` and that the byte count is positive on a normal machine. Callers that want these values still need a look to see whether they can use the new members.